When the plug-in window is open and nothing in it changes, the main panel still wakes the message thread on a fixed 20 ms timer of its own. That idle timer costs CPU and power in hosts for no visible gain. The panel should stop waking on its own schedule. Its periodic work, which keeps the bypass button, the dimming overlay and the level meters in step with the plug-in, should instead follow the refreshes of the window it is shown in. A panel in no window should not tick at all. The meters must still follow the audio while the window is open.

Today IMainComponent derives from juce::Timer. It runs a 20 ms timer that syncs the bypass button and the dimming overlay with the plug-in's state, and a derived panel such as VarnothEditor may restart that timer and replace timerCallback to drive its meters. That timer fires whether or not anything changed and whether or not the component is on screen. The existing test already checks that no repaints are requested while nothing changes. The wake-ups themselves remain, though. The IPlugin constructor also starts a one-second transactionTimer, which is probably another idle wake-up worth dropping. Where that work goes instead still needs a look.

I'll put a DisplayRefreshTimer in place of juce::Timer as the base of IMainComponent. It is constructed with the component itself, so it can find the peer the component lives in and tick on that window's display refreshes. I prefer this to a slower juce::Timer, because any free-running timer still wakes the thread while idle. Following the display also matches the cadence the meters need anyway. The header comment should explain this, and derived panels that called startTimer need checking so they still get their callback. A component that is not on the desktop has no refreshes, so it won't tick, and that is intended.

The test should add the editor to the desktop, because refreshes come from a real window. Without a display it should skip. It should assert that the panel either is not a juce::Timer or has none running. It should then play a rising tone over several blocks, since one analysis frame isn't enough to move the meter, and confirm the input RMS reading is finite. Next it checks that the originalGain slider hasn't yet shown that reading. Finally it dispatches system messages, up to 2000, until the meter matches. That shows the meters follow the audio with the window open while the panel runs no timer of its own.